When a settings change cannot be written to disk, for example because the disk is full, the settings window says nothing. The app behaves as though the change was saved, but it is lost at the next launch. Every settings pane should show the system's reason while a change is unsaved, and the message should go away once the change is on disk.

Right now this presentation object exposes the current pane, the working hours, the login-item state and its error, plus version info. It has nothing about whether settings reached disk. That work is going into AppSettings, which gets a read-only saveError property with a matching signal. AppSettings holds a refused value in effect and writes it with the next save that succeeds, whether that is another setting, a save of the store made elsewhere, or the final attempt at quit. DefaultsStore now records the reason for each failed write. The window only has to pass that along. I add a saveError property with a saveErrorChanged notify, read it straight from m_settings, and forward AppSettings::saveErrorChanged in the constructor, the same way paneChanged is forwarded. I don't keep a copy here, so the two objects cannot disagree.

I make the property window-wide rather than per pane because the failed change may have been made in a different pane. The QML panes still need checking so each one shows the message. A test should cover this: fill the disk and make a change, then confirm saveErrorChanged fires with the system's text, the file is unchanged, and the error clears once a later save succeeds.